The save-file fuzz harness no longer checks what it claims to. A damaged save file is now moved aside inside the documents folder, under names like "tavorin.xml.bad", "tavorin.xml.bad.2" and so on, instead of being written through the file-system hooks. So the harness's "no file set aside on reload" check can never fail. Aside files also pile up from one input to the next. The harness should start every input from a clean folder again and really catch a reload that rejects a file the profile wrote itself.

Today the harness clears the `saved` map, writes the input as the profile file, loads, checks the ranges and saves. It then reloads the written bytes and asserts that `saved` has no entry for `path + ".bad"`. That assertion assumed the damaged copy went through `saveAtomically`. The profile code now seems to move the bad file itself within the folder, probably by a rename, and each one takes the next free name. The map never sees those files, so the check passes whatever happens. Meanwhile every damaged input leaves one more `.bad*` entry on disk, and the later names grow with the run.

I'll give the memory file system a helper that walks `dir` and removes every entry whose name starts with `kFileName` followed by ".bad". It returns how many it found. It uses `remove_all` with an ignored `error_code`, so an odd entry or a vanished file doesn't abort the fuzzer. It is called in three places. The first is before the input is written, so each input starts clean. The second is after the rewritten bytes are put back but before the reload, which drops whatever the first load set aside. The last call is the assertion itself: it must return 0, meaning the file the profile wrote loads without being rejected. The comment on the `saved` count then covers only the load's write and the save's. I still need to confirm that removing entries while iterating a directory behaves well enough here.